The host link's connect and exchange calls report their outcome as bare integers (0, -1, -2), and the meaning of each number lives only in header comments. Callers and tests compare against magic numbers, so a connect code can be mixed up with an exchange code without any warning. The response header check also hard-codes its byte count and the send-type offset, which can drift from the message layout definitions. I want typed outcomes for both calls, with the same meanings as today, and both header numbers taken from the layout definitions.

Right now `Connect()` returns 0 when connected. It returns -1 when there is no socket or the connection took too long, and -2 when the peer refused, was unreachable, or the name did not resolve. `Exchange()` returns 0 when complete, -1 on failure and -2 on time-out. The same -2 means two different things depending on which call produced it. Nothing in the type system stops a caller from handing a connect code to code that expects an exchange result. The trade layer already treats any connect failure as one case, and its comment says "-1 whatever the link said". The test's `SOutcome` keeps both codes as plain ints.

For `Exchange` I use `EHostResult`, which the trade layer will also return (it has `Ok`, `Failed`, `TimedOut`, and `NoCertNo` for the missing certification number). The link's results then flow straight into that vocabulary. I could reuse the same enum for `Connect`, but a time-out there counts as `Failed`, not as a time-out, and "unreachable" has no counterpart in the exchange results. So I give the link its own nested `EConnect` with `Connected`, `Failed` and `Unreachable`, and note that callers treat both failures alike. I keep the underlying values at 0, -1 and -2 so the old meanings still line up if anything prints or compares the raw number. The private `ReceivePhase` and `ConnectSocket` switch to the same types so every return path in the source is typed.

The constants currently say 66 ("the 65-byte header and one more") and 6 for the send type. I would rather derive them as `CHostMessageLayouts::kHeaderLength + 1` and `kResponseHeader.At("SndType").offset`. The check then follows the layout table instead of restating it. That needs the layouts header, and it needs `At` to be usable in a constant expression. The derived values should equal the old 66 and 6. If they don't, the length guard in `Exchange` and the send-type check would shift, so a compile-time assertion or a test should pin both numbers. The header comment still states the accepted response length range as [66, 2048].

Beyond the header, the source has to return enumerators on every path. The trade layer has to compare against `EConnect::Connected` and pass `EHostResult` through. The scripted-peer tests need `SOutcome` typed as `EConnect` and `EHostResult`, with expectations rewritten as enumerators. Those tests should still cover each distinct outcome: refused, name not resolved, connect time-out, send failure, response time-out, and a wrong send type. Each should map to the same category it had as an integer.